The start-up tests currently include a test that a missing product information file ends in a "Critical Error" box. That test overlaps with the preflight tests, which are meant to own every refusal before the wizard, each by its box. So the product-information failure belongs with the other preflight refusals, checked against the full message text. Separately, the installed-copy test repeats one log check three times, which is noisy. The start-up file's header should say plainly that refusals before the wizard are covered by the preflight tests.

Today the start-up test file has CriticalErrorCarriesTheLibrarysReasonWhenTheProductInformationFails. It deletes ProductInfo.xml under C:\Setup\Playmoor and expects kExitFailed and a single "Critical Error" message. It only checks that the text contains the library's reason and does not contain "Failed to load VnTools". Meanwhile the preflight suite's EachRefusalShowsItsBoxAndStopsBeforeTheLauncher already walks a table of refusals. For each one it checks the box title and the full text, and it probably also checks that the launcher is untouched. The product-information case is a refusal before the wizard like the others. Keeping it in the start-up file splits ownership, and its check is looser than the table's, since it is substring-only and has no launcher check.

So I'll move it into the refusal table instead of strengthening it where it sits. The preflight file already builds the "no tools" critical text by hand. I'll turn that construction into a small lambda, critical(reason), that wraps a reason in the module/error/reinstall frame. The existing VnTools case then uses critical("Failed to load VnTools"). The new row deletes ProductInfo.xml and expects critical("The product information file is missing:\r\nC:\\Setup\\Playmoor\\ProductInfo.xml"). That exact wording needs checking against what the tools library actually reports; the old test only pinned the prefix "The product information". Matching the full text also replaces the old negative check: a text equal to the expected one cannot contain the VnTools reason. Both file headers get reworded so the start-up file points refusals to the preflight tests, and the preflight header names the tools library and product information.

In InstalledCopyBecomesTheProgramFolderAndItsServiceIsStopped I'll fold the three LogText checks into a loop over the expected lines, streaming the line into the failure message so a miss still says which one. The expected strings stay the same, including the trailing \r\n on the installed-copy line. The process-parts tests with the same repetition get the same loop form, keeping the "RunProgram: " prefix and line endings exactly as they are checked now.

The new table row must catch three things: the exit code of a failed run, exactly one box titled "Critical Error" with the exact text, and nothing past the refusal. The existing VnTools rows must still pass once their text comes from the lambda.